The main rental window has grown into one class that owns everything about the station board: the rows and their colours, the rental each occupied row stands for, the move-station mode and the time-up beep. Anything else that reads the board, such as the running-charges columns, has to reach through the whole window to get at it, so none of this can be tested or changed without building the main window. I want the board's state and behaviour usable on their own, with the window only wiring them together. The screen and the commands must behave exactly as they do now.

Today FrmRent holds the board as a plain QStandardItemModel and fills it through setBoardCells and showOccupied. It keeps a QHash of SeenRental so that commands act on a row only while the station still holds that rental, and an m_beep function for the time-up alert. It also defines ColorBlack and ColorRed, the Column enum, and anonymous-namespace helpers that convert between QColor and an integer with red in the low byte. BoardCharges takes a FrmRent* and pulls board(), boardView(), minuteTimer() and stationButtons() from it. It decides whether a row is occupied by looking at the station button's image. That is the coupling I want to break.

I will put the board into its own BoardModel. It owns the rows, the headers and their alignment, the colour conversion, the seen rentals, and answers such as keyAt(row) and isOccupied(key). The move mode and the time-up alerts become their own objects, MoveMode and TimeUpAlerts, built on that model. I could have handed BoardCharges a narrow interface implemented by FrmRent. The state itself, though, is what several parts share, so a model they all read from is simpler. BoardCharges then takes the model, the view, the button bar and a parent widget.

To keep existing callers compiling, FrmRent keeps ColorBlack, ColorRed and the Column enum as aliases of the model's values instead of its own numbers. They cannot drift apart. The window reacts to the model through signals. stationChanged drives a new showStation(key) that updates the station's button. colorChanged repaints the viewport at once, because a red row must be visible before the alert that follows it, even mid-command. TimeUpAlerts asks for extra time through extraTimeRequested, which goes to addPlayTime. The alerts probably need the beep, so m_beep and the frmshowmessage and QWindow includes likely go with them. I still need to confirm that.

One edge case is the occupied test in BoardCharges. It used to read the button image and now asks the model. Both must agree at every point where refresh runs, including between a row changing and its button being redrawn. I must also check what now drives the per-minute refresh, since the new constructor no longer gets the window's minute timer. Move mode's selection rule also has to carry over: the selection stays on the source station. The row, button and tooltip change events still need to batch into one refresh.

Tests should build a BoardModel without a window. They should check that the colour round-trip keeps red in the low byte, that keyAt and isOccupied follow the rows, and that a seen rental stops matching once the station holds a different one. Other tests should confirm that the FrmRent aliases equal the model's values, and that BoardCharges shows a charge only for occupied rows.